The command-line renamer is half translated: the help and the file states are marked for translation, but the lines people actually watch are still English in any language. These are the progress line ("Searching: 12 files found"), each file's state and reason, the notices for folders that could not be opened, and the closing summary. Those lines should appear in the user's language, with correct plural forms for every count. Machine-readable output (--tsv and --json) must stay in English so scripts keep working. Paths that are not valid UTF-8 must still print readably inside a translated message.

Today CReport prints its human-facing lines with fixed English format strings. Progress writes "%s: %zu files found" or "%s: %zu of %zu files, %.0f files/s" to stderr, and the phase name is passed through untranslated. In the readable branch, FileDone appends Trimmed(result.state) and the raw reason. FolderUnopened builds its message by joining the path with an English sentence or with std::strerror. Summary takes a doneWord from its caller and prints "%zu %s, %zu failed, %zu unchanged, %.2f seconds". The batch code now marks the states, reasons and phase names with N_ but keeps them in English, because the same values feed --tsv and --json. That puts translation at the moment of display, which is this file.

For Progress I translate the phase with Tr(phase) and build the line with FormatText over a plural-aware TrN. The "files found" form chooses its plural by done. The "of %zu files" form chooses by total, since that count sits right next to the noun in English. The finished line goes out in one fprintf together with the carriage return and the \033[K erase, so translators never see the terminal escapes. A TRANSLATORS comment tells them that %s is one of Searching, Renaming, Checking or Undoing, and that English uses "files" for every count.

In FileDone only the readable branch changes. The state becomes Tr(result.state), and Trimmed is applied after translation, so the trailing blank that the "Failed, ..." strings keep is still cut whatever the catalog does. The reason goes through TrReason. The batch's ReasonOf now returns EnglishErrorText for system errors, so probably TrReason translates both the marked reasons and those English system texts; I should check that it handles both. The TSV branch keeps calling AppendTsvField with the untranslated reason, and I leave a comment saying --tsv and --json stay English.

FolderUnopened becomes two translatable format strings. Both get the path as DisplayableUtf8(path), because a format argument that is not valid UTF-8 would spoil a translated message. The second string puts std::strerror in as its own %s, which lets a translator reorder or rephrase around it. I also note what the two arguments are.

Summary loses its doneWord parameter. A word spliced into a sentence cannot be translated properly, and "renamed" versus "moved back" needs a plural form tied to its own count. I choose between the two with m_undo, and each of failed, unchanged and seconds becomes its own translatable piece joined by the untranslated ", " in fprintf. Splitting it this way keeps every plural on the number it belongs to, where a single format string with three counts could only follow one of them. The cost is that translators cannot reorder the parts of the summary. Every caller that passed a doneWord has to be updated, and I need to check that m_undo exists and is set for undo runs; the header and the undo path still need a look. I also need to check that the notes callers pass in are translated on their side.

A test should run with a test catalog and confirm three things. The progress line, the states, the reasons, the folder notices and the summary come out translated, with the plural form chosen by the right count, including zero. The undo summary uses the "moved back" form. The --tsv and --json output stays byte-for-byte English. A non-UTF-8 path in a folder notice should also still print readably.